The "Insert Duplicate Part" command is identified by a bare number that is declared separately in two places: once where the main view registers its page commands and once where the view manager forwards parts-menu and toolbar actions. If either copy drifts, pressing F7 or using the parts menu silently stops working. The duplicate-row command should be defined once, next to the other shell commands.

Right now MainViewCommands::RegisterPageCommands adds the F7 "Insert Duplicate Part" action, its handler and its enabled rule using a file-local kDuplicateRow set to 32886. ViewMgr routes the same command with its own kDuplicateRowCommand, also 32886, from PartsMenuCommand for kInsertDuplicatePart and from OnInsertDuplicatePart through SendMainWindowCommand. The two values agree only because each file repeats the literal 32886. Every neighbouring command (DeleteSelection, EditPaste, MoveUp, MoveDown, InsertNewPart) already goes through ShellCommand, so this one is an outlier.

I'll give ShellCommand a DuplicateRow entry and use it in both files, deleting both local constants. It is better to keep one shared definition than to move one file's constant into a header the other includes, because ShellCommand is already where every caller looks. DuplicateRow has to keep the value 32886, and I need to check that no other ShellCommand entry already uses it. I should also search for any other literal 32886 elsewhere, for example in menu resources or tests, that refers to this command. The enum entry must also convert wherever commands.Add, SetHandler, SetEnabledRule and SendMainWindowCommand take an int, just as the existing ShellCommand entries do. A test should check that the parts-menu mapping for kInsertDuplicatePart returns the same id that RegisterPageCommands registers, and that triggering it calls Duplicate only when CanDuplicate returns true.